A student using another language still sees Castilian names in the statistics charts and the report tables, even when that language has its own name files. Pages with no translation also show Castilian text with no warning. Names should come from the student's language whenever a file exists for it, falling back to Castilian otherwise. Untranslated pages should carry a notice saying they are in Castilian.

Today RutaIdioma returns the language folder's path whenever UsarCarpetaIdioma is set, whether or not the file is actually there. Because of that, the table loaders ask for bare names such as "fp", "familias", "informa_l" and "materias_l", and always read the Castilian files. I need a variant that returns the language path only when is_regular_file reports a regular file there, and otherwise returns the plain name. With that, loaders can safely point at the language folder, while shared data like fami_estad.txt keeps being loaded by its plain name.

For the notice, I also need to know whether a page is really Castilian. That is true when the language copy is missing. It is also true when a copy exists but has the same bytes as the Castilian file. Comparing file_size first avoids reading whole files in the common case. The callers then prepend T(873). The specialties list stays unmarked, because it is clicked by position, and the printed report should skip a duplicated notice. A test should check that Galician family names load from galego/familias while titles fall back to Castilian.